The row-output tests still set up the read folder on the global add-in state. The list code is moving to read its folder, settings and messages from an explicit per-command list context. This fixture needs to supply that context, with "/music/" as the read folder, so its tests keep driving row output the way the commands will.

Today the fixture's SetUp writes u"/music/" into the global state's readFolder, and TearDown only resets the list sheet and the global state. The list code, for example the subtotal writer, now takes a ListContext and reads list.readFolder, list.command.settings and list.command.messages from it. Because of that, a folder set on global state probably no longer reaches what the row code reads. I'll drop that line and hold a StateContexts in the fixture. A List() accessor returns its ListContext and fills readFolder with "/music/" when it is empty, so each test gets the same folder as before without setting it itself. I set it lazily in the accessor, not in SetUp, and the accessor otherwise hands out contexts_.List() the way ListSheetTest's List() does, though that one sets no folder.

TearDown must reset the contexts before ResetListSheet and ResetState, so no context stays bound to state that is being torn down. The tests that call row-output functions probably need to pass List() now. That still needs a look, and so does whether the subtotal labels for "." still come out as "/music/".